The fault-injection tests each pull in their own `FaultRig.h` header and live in a separate `faulttest` namespace, with a `FaultRig` class that is only meaningful inside that group. Other test groups that plug emulated printers onto the bus, probe them and drive firmware updates need the same rig, so it should be a shared test kit under one name and namespace that every suite can include. The fault tests, including the interface-taken update tests, should then use that shared kit with unchanged behaviour, so there is a single rig to maintain.

Today this file includes "FaultRig.h", opens `namespace faulttest`, and builds every scenario around a `FaultRig` object. The helpers `expectShowsPrinter`, `waitQuiet` and `expectListMatchesBus` take a `FaultRig&`. The tests construct a `FaultRig rig;` and call `plug`, `connect`, `waitProbed` and `listed` on it, plus the static `FaultRig::saveUpdatePhase` to seed a slot as waiting for firmware or rebooting after programming. Nothing in that rig is specific to faults apart from its name. The fault comes from `s.wire->faultAt(q, fault)` on the slot's wire, not from the rig itself.

The need is one of organisation. The rig is useful to any suite that drives emulated printers, but its name and namespace tie it to the fault tests. I am moving it into a shared kit reached through "kit/Kit.h", with the class named `Rig` in `namespace kit`. Once that is done, this file only needs to follow the rename: the include, the enclosing namespace and its closing comment, the three helper signatures, the three `Rig rig;` constructions, and the two `Rig::saveUpdatePhase` calls.

I am not leaving a `using FaultRig = kit::Rig;` alias or a forwarding "FaultRig.h". An alias would keep two names alive for one thing, and new suites would keep copying the old name. The interface-taken update tests get the same mechanical edit, so no caller depends on the old name.

I am also putting the test file itself inside `namespace kit`, rather than keeping `faulttest` with a using-declaration. That way `Slot`, `Fault`, `PrinterModel`, `DeviceCommand`, `sim::` and the other unqualified names resolve exactly as they did when everything sat in `faulttest`. The inner anonymous namespace stays, so local helpers like `nextArrival` and `probeQueries` remain private to this file. The `proto = ovn::protocol` alias is unaffected.

There are edge cases to check. Two test files now declare anonymous-namespace helpers inside the same named namespace, but anonymous namespaces are per translation unit, so nothing clashes. If the kit header defines a name that one of these local helpers also uses, though, an unqualified call could become ambiguous. I need to check that against whatever "kit/Kit.h" exports. The build files probably list the old rig source and header, so they need updating to the kit's location, and any other suite still including "FaultRig.h" has to switch too. I will search for remaining `FaultRig` and `faulttest` references across the tree. The gtest suite and test names (`ProbeUnderFaults`, `FirstProbeUnderFaults`, `ReplyFaults`, `UpdateWithInterfaceTaken`) do not change, so filters and reports keep working.

No new test is needed, since this is a rename with no change in behaviour. The existing parameterised suites are the check. Every instantiation should build against the kit and pass as before, including the `LateReply`, `BadHeader` and `OversizeLength` reply cases and the update-phase arrivals that go through `saveUpdatePhase`. A clean build with no references to the old header is the concrete sign that the move is complete.